The graph-file fuzzer checks each accepted graph against a fixed 48×32 mask. That mask has gray ramping along x and a wall block in the middle. It has nothing to do with the graph that was read. The graph's vertices can lie off the mask or inside its wall, and its border edges do not match any walls. Path requests therefore run on a graph-and-mask pair the game never loads, so findings may be false and real paths go untested. Each accepted graph should be paired with a mask that matches it, the way the builder's input would.

Today, once the reader accepts a file and the counts and edge endpoints are checked, the fuzzer builds a Ground_map from a static 48 by 32 mask. In that mask, x from 16 to 31 and y from 8 to 23 is a red wall, and everything else is gray at x*5. It then asks for paths between the fixed points {4,4}, {44,28}, {24,16} and {-10,5}, the graph's first vertices, and directions along its edges. A graph file in the game is always made by the builder from its own mask: the border edges run along the mask's edge and round every obstacle. Here the graph and the mask disagree about where walls are, so path code is tested on input that no shipped data could produce, while real graphs with their own geometry never meet a mask that fits them.

I want to derive the mask from the graph. Its size comes from the vertices: the furthest x and y plus 2, at least 1, and capped at a maximum side. The cap is needed because a file can hold any coordinates and I do not want to allocate a huge image. Walkability follows the even-odd rule on border edges. For each row I collect where border edges cross the row's centre line, sort the crossings, and mark the pixels between the 1st and 2nd, the 3rd and 4th, and so on. This recovers the walkable area for builder-made graphs. For arbitrary graphs it still yields a plausible mask, which is all the fuzzer needs. Drawing an approximate mask some other way, such as marking pixels near vertices, would not reproduce obstacles. Keeping the fixed mask and only clipping the graph to it would still test mismatched data.

For the edge cases, I sort each edge's endpoints by y and take rows with centre y where a.y <= y < b.y. Horizontal edges then cover no rows, so the interpolation never divides by zero. The first row is clamped at 0 and the last at height-1, so negative or out-of-range coordinates do not index outside the rows. The x ranges are clamped to the mask width, and when a crossing pair lies fully outside, the loop runs zero times. An odd leftover crossing is simply ignored. Whether the reader lets non-finite coordinates through still needs a look. std::max quietly skips NaN when computing the size, but the interpolation and casts to int would not behave with them.

Gray now grows with y as y*255/height, so the value stays within a byte whatever the height. Walls stay red as before. The fixed probe points become fractions of the drawn width and height: near the top left, near the bottom right, and the centre. That way they land on, off or outside the mask at any size. The {-10,5} point stays to probe outside the mask.

The mask has to be drawn before the graph is moved into the Ground_map, and the width and height read before the mask is moved. The file header comment must describe the drawn mask instead of the small fixed one, and I need <algorithm> for std::sort, std::clamp, std::min and std::max. The builder now refuses outlines and edge sets over 65535 when given an image name. That does not affect this reader path, but it suggests the graphs coming in stay modest.

A sanity test should pin down two things. A graph built by the builder from a known mask, saved and read back, should yield a drawn mask whose walkable pixels match the original, at least away from boundary rounding. Degenerate files should still run without crashing: no vertices, only horizontal borders, or coordinates far outside the cap.